The test support headers only declare the collector helpers (ForceSweep, CollectFully) and the death-test helper PrepareToDie. Any test that includes them still needs their definitions from somewhere else. Including the header alone should be enough for a test to drive the collector and prepare a death test.

Today the collector helpers are bare declarations, and the documented behaviour lives elsewhere. I want them inline in the header, built only from the runtime interface in runtime/gc.h. ForceSweep reports external allocation of gc_sweep_threshold + 1 through gc_ext_malloced, which should push the collector past its threshold. It then calls gc_collect(nullptr), so the current cycle ends in a sweep and the roots get queued again. CollectFully does that twice so objects that were only grey or white the first time are swept. It then calls gc_flush_free_list so dead objects are actually destroyed and gc_is_live_object can tell them apart.

PrepareToDie moves inline the same way. It flushes stdout before dup2(2, 1) so buffered output is not lost or misdirected. It reopens stdin on /dev/null and exits with 3 if that fails. That needs cstdio and unistd.h. Any out-of-line definitions of these three helpers probably exist and must be removed, or the program gets duplicate definitions. A test should check that after CollectFully an unrooted object is no longer live while a rooted one still is.